The query and run commands give no way to cap how much memory a Prolog goal may use. The only bound in force is the engine's default, so a runaway goal is caught only by also setting an address space limit, which sanitizer builds cannot use. Users want a --memory MB option on both commands.

Right now CliQuery and CliRun pass ParseCliLogicArgs a fixed list of accepted options: "--elm", "--timeout", "--color" and "--save" for query, and "--elm", "--for" and "--save" for run. Anything outside that list is a usage error. The session starts the engine at its default memory bound. The existing test reaches the "goal grew the program" reset only by running the binary under `ulimit -v 600000`, and that limit does not leave room for the address sanitizer's own reservations. I want the user to set the bound directly. The shared parser reads the value and turns megabytes into bytes, and the session hands it to the engine before Init. Because of that, the only change needed here is to add "--memory" to each command's allowed list. Adding it to the list rather than accepting it everywhere keeps the per-command gating as it is.

The parser takes whole megabytes from 1 to 1024*1024*1024 and turns anything else into a usage error. A value of 0 means the engine's default. The synopsis strings must mention the option. A test should run query with --memory 64 and a goal that keeps asserting clauses. It should then expect the 119 reset message, exit code 0, and a final "?- true\nyes\n". The ulimit case should stay, except under the sanitizer.